Publishing a speaker salon in normal mode keeps whatever start and end times it was sent. It is never checked against the venue slot it names, and it sits empty because no one joins it. It should take the day and times of that slot, be refused when the slot is unknown, past or already taken, and fill with the demo audience as a live service would. Meeting-mode ("demo") salons should keep their sent times.

Today the invitation publish path sets the seller code, inviteCount "10" and type "MakeFriends", then stores the record with world_.put. Nothing ties a speaker salon to the venue slot it names in "day" and "conferenceTimeId". A formally published salon can carry arbitrary times or double-book a slot. Its auction also has no bidders, because no one joins it. The salon code already knows the rooms, the slots and how to tell if a slot is taken, so I expose two entry points in this header and keep that logic inside the salon code. placeSalon runs before the put and can return a refusal. welcomeAudience runs after the put. Both run under the world's call lock. The publish handler then only gains two calls.

Edge cases: a malformed slot id, a room of another seller, a day that is not a day, a start already past, a slot held by an uncancelled salon, and a salon in meeting mode, which is left alone. Seating stops at the invite count, capped by kMostSalonSeats. It counts existing participants, skips the publisher and people already attending, and does nothing when bidding is off. Tests should pin the refusal codes, the copied startTime/endTime and the number of accepted joiners.